The rebuild stage and the repair procedure each run the Firebird console tools through their own copy of the same call. That call sends output to the log and keeps the host responsive. Removing the repair marker, and logging a failure to do so, also sits privately in the repair procedure. These pieces should be shared, so the two paths cannot drift apart.

Today TRebuildStage::Backup and TRepairProcedure::RunTool both call RunConsoleTool with the same arguments. Each passes a lambda that forwards every line to FHost.AddLog, then false, nullptr and an empty string, then a lambda that calls FHost.ProcessEvents. Both include tools/ConsoleTool.h only for this. The header that already builds the gfix and gbak command lines is the natural home for running them too. I'll declare RunLoggedTool(TRepairHost&, commandLine) there and have it return the exit code, because Backup needs that code to throw BackupFailed while RunTool ignores it. Both callers then drop the ConsoleTool include.

In the same spirit, TRepairProcedure::EndRepair moves beside RemoveRepairMarker as EndMarkedRepair. It takes the host, so the MarkerNotRemoved log line stays identical. Conclude calls it once when the run did not fail or the original is back in place, which keeps the same rule for when the marker goes. It then builds one state text for the two failure messages.

A test should check two things. First, that both paths still log tool output line by line and that Backup still reacts to a nonzero exit code. Second, that the marker is removed in exactly the same cases as before.